Every GUI test builds its own scripted platform fake. Each test has to remember to reset it and to check that no unexpected message box or dialog came up. Some tests check this and some do not. A test that shows a stray message, or leaves a scripted answer unused, can still pass. I want every test class, starting with the application start-up tests, to share one fixture. It should give each test a fresh fake and fail the test on its own when messages or prepared answers are left over. The tests can then stop doing this by hand.

In the start-up tests, each slot declares its own CPlateformeScenario next to a CHorloge and passes it into CVivadexApp. The first test checks that no exchange happened by asserting that plateforme.echanges() is empty. The failure tests compare plateforme.textes() with the expected message. Other tests never check for leftovers. The other test classes do the same with a member fake that they reset in init(), either through oublier() or by rebuilding it. The trouble is that the fake is never checked at the end of a test. Whether a test catches stray dialogs depends on whoever wrote it.

I am moving that duty into a base class, CTestInterface. Each test class derives from it instead of QObject and uses the fake it owns through plateforme(). Classes that need per-test setup override preparer() and terminer() instead of declaring init() and cleanup() themselves. The base probably keeps the Qt init/cleanup slots for itself, so it can create a fresh fake and check it afterwards. I also read messages through prendreTextes() rather than textes(). The name says the texts are taken off the fake, so they no longer count as leftovers. Once that holds, the explicit echanges().isEmpty() check in the first-start test is redundant, because the base should flag any unconsumed exchange. I need to confirm that the base really does that check before I drop the assert.

This file has no init of its own, so it needs no preparer() override. Every CVivadexApp is built inside a test slot, and its lifetime ends before the base's cleanup runs, so the reference to plateforme() stays valid throughout. The noHomeFolder case uses an empty CEnvironnement with no installation, and it must still see exactly one message that the test then takes. The installedProgramStarts case checks nothing on the fake, so it now relies wholly on the base's final check.

The other test classes move the same way. TestOutils and TestGeneral drop their own fake and its reset. TestFiches moves its init and cleanup into preparer and terminer. The tests should pin down three things. Each expected message is taken exactly once. A test that leaves a message untaken fails. A start-up that needs no interaction leaves the fake empty.